The open-scripts search panel is tied to the document manager. It takes the whole TDocuments and wires itself to TDocuments::DocumentCreated. The panel should only need a way to list the open windows, and the main form should decide which windows can open it from their Search menu.

Right now InstallOpenScriptsPanel takes a TDocuments&. It builds the panel's window lister from documents.InOpeningOrder() and connects to DocumentCreated itself, so that each new TChildForm's FindInOpenScriptsRequested reaches TOpenScriptsPanel::Execute. That means the panel source and header both depend on TDocuments. TForm1::CreateDocuments already handles DocumentCreated (ApplyView, ZoomRequested), so a second, hidden subscription inside the panel module splits the per-window wiring across two places.

I'll have InstallOpenScriptsPanel take a TOpenScriptsPanel::TWindows callable. TForm1 passes a lambda that calls FDocuments->InOpeningOrder(). I'll add a small ListenForOpenScriptsSearch(panel, window) that TForm1 calls inside its existing DocumentCreated handler. The lambda runs after FOpenScripts is assigned, so dereferencing it there should be fine. The open question is whether any document is created before CreateDocuments finishes and so never gets wired; that still needs a check. The include and the forward declaration of TDocuments go away. A test should confirm that FindInOpenScriptsRequested from a newly created window still opens the panel, and that the panel lists windows in opening order.